A skin component set to serve only its own window (sfOnlyThisForm, sfDialog or sfDLL) should skin that window as soon as it loads, and nothing else. Today other application windows can end up skinned, especially after switching the skin off and on again.

Right now the manager keeps a stored singleWindow_ flag. TSkinData::Loaded sets it with SetSingleWindow(true) for any non-main form type and then calls SkinForm on its window directly, without making the manager active for it. Nothing I can see ever sets the flag back to false. Worse, SkinAll tests only for sfOnlyThisForm, so when sfDialog or sfDLL is switched back on through the manager's timer, every window gets skinned. eventFilter never consults the flag either, so once the manager is active, windows that show or activate can probably be picked up as well.

I'd rather derive SingleWindow() from the data's form type (anything but sfMainform) than keep a separate flag in sync. eventFilter should bail out when SingleWindow() holds, and SkinAll should use the same test. A small SkinOwnWindow method can set active_ and then skin the given window, and Loaded should call it. The test should cover each of the three types. It should check that the own window is skinned at once and that another activated window stays unskinned. It should check the same after turning the skin off and back on through the timer. Finally, the own window should be unskinned once the owning component is destroyed.